The store can only work with a local SQLite file today. Users who want to keep their data on a PostgreSQL server have no way to open one. They also cannot move an existing local database onto a server. What is needed is the ability to open a server database and copy all tables from one store into another, with a per-table count of copied rows. Users also need to see which tables already exist in the target and how many rows each holds, so they can check it before migrating.

Right now Store::open takes a path. It drops the current engine, clears the recorded changes and bumps changeMark_ so that nothing recorded against the old database carries over, then builds a SqliteEngine. I want a second open overload that takes a server description. It should reset the same state, clear path_ so the store no longer looks file-backed, and build a PostgreSQL engine. The path overload must in turn reset server_, so the store never claims both a file and a server. I remember the server only after the engine has been built, so a failed connection leaves no stale description behind.

For migration, copyFrom walks kTables in order. It asks the source engine to copy each table into the target engine and returns the row counts. The whole copy runs inside one target transaction, so a failure partway leaves the target untouched. Afterwards the target's key sequences have to move past the imported ids, which is why advanceKeys runs inside that same transaction. The copy also invalidates any change tracking, so I clear it the same way open does. The engines need existingTables, rowCount, copyTable and advanceKeys, which I still have to implement for both backends. A test should copy a populated SQLite store into a fresh one and check the per-table counts. It should also check that inserting after the copy does not collide with the imported keys.